When an imported diaphragm constraint has no suitable existing joint to act as master, the importer creates a new master joint. Today it sits at the average elevation of all the joints, so on a sloped or stepped level it can float off the level's plane. It should sit at the plan centroid, at the height of the level's first joint. Separately, frame loads applied to a zero-length frame should be skipped rather than processed.

In ReadConstraintTables, when no joint in `ordered` can serve as master, the code averages X, Y and Z over the joints and calls `im.NewJoint` with that point. Averaging Z is wrong for a diaphragm that is meant to represent one level. If the joints are not all at the same elevation, the mean height can fall between them, and the new master then lies in no joint's plane. I want to keep the plan centroid and take Z from `ordered.front()`. I also want to sum first and divide once by `n`, rather than dividing inside the loop. Picking the minimum or maximum Z would be arbitrary too; the first joint gives a stable and predictable choice. `ordered` is probably non-empty here, because the master search loops over it, but that is worth checking before I call `front()`.

In the frame-load code, `axes.Length` is used further on to map load positions onto pieces. For a zero-length frame, that mapping probably divides by zero or produces NaN loads. Returning early when `!(length > 0)` also catches a NaN length. A matching change elsewhere rejects input numbers whose magnitude exceeds 1e30. Tests should check that a generated master's Z equals the first joint's Z when the joints' elevations differ, and that a zero-length frame with a distributed load adds no loads and no NaNs.